People's names are built in several places, each with its own rule, and they disagree. When a student has no second surname, some outputs show a doubled blank (for example "Arias  Luis") or a trailing one. Blanks typed around a part, or a second surname that is only blanks, leak into the text. Lists, daily work and the averages put surnames first; the student's full name and the teacher's name put the given name first. Both forms should follow one rule: exactly one blank between the parts that actually exist, with nothing stray. Exports, reports and sorting should then read cleanly and agree.

Today each service assembles names itself. The one I know best, `nombreCompleto` with its `siempreSegundo` flag, joins nombre and apellido1 and adds the second surname only when it is not NULL, or always when the flag is set. In that case a NULL surname becomes an empty text after a blank. That gives a trailing blank; the surname-first "Arias Luis" in the averages workbook cannot come from it, since it puts the given name first. Neither path trims the parts or treats an empty or whitespace-only surname as missing. Surname-first strings are probably built by similar hand-written concatenations elsewhere.

I'll put the rule in one small place with no window or database dependency: `Nombres::apellidosYNombre` and `Nombres::nombreYApellidos`, each taking the row as a QVariantMap. Each trims every part, drops the ones left empty, and joins the rest with a single blank. I won't keep patching each concatenation or extend the `siempreSegundo` flag, because a flag that chooses between two wrong-looking outputs is the root of the inconsistency. The callers, including the student queries' `conNombreCompleto`, should go through the shared functions. The workbook test that expects the doubled blank has to change with them. Other reports that build names, and the teacher's name on screens, still need a look so they use the same functions.

The grade-rules test file gains a data-driven test. It holds apellido1 fixed as "Arias" and varies the second surname and the given name. The cases are: complete; second surname NULL, empty, or only blanks; blanks around the parts; and no given name at all. For each case both orders are checked: "Arias Mora Celia" against "Celia Arias Mora", and the degraded forms "Arias Celia" / "Celia Arias" and "Arias Mora" in both orders. These rows pin down that a missing part never leaves a doubled, leading or trailing blank.